The printouts (medical abstract, OB, PCR) and their shared print helpers depend on the whole Tdm_1 data module, although each needs only a few datasets. That coupling drags in dm1.h everywhere. They should depend only on the summary's and the documents' own data, which keeps them smaller and easier to test.

Today readLetterhead takes a Tdm_1 and reads brw_HCI and brw_CompanyInfo from it. readStay also takes a Tdm_1, reopens brw_Patient for the stay, and reopens qry_HospRec unless that dataset already holds the stay. Each printout stores one m_dm and reaches into it for everything. The datasets fall into two groups. The stay side is brw_Patient, qry_HospRec, qry_RoomRec, qry_RFA and tb_RFA. The document side is brw_HCI, brw_CompanyInfo, qry_MedAbs, tb_MedAbs, qry_OB and qry_PCR. So I'm passing two narrower holders, a SummaryData and a DocumentData, rather than one module. In the header I forward-declare both as structs and drop the forward declaration of Tdm_1.

Each helper takes only the holder it needs. readLetterhead gets the DocumentData and readStay gets the SummaryData. The printout constructors take both. Callers that build these printouts probably need updating, and the objects that hold the two data sets still need checking. The behaviour must stay the same. A test should check that readStay skips reopening qry_HospRec when it already holds the stay. It should also check that readLetterhead reopens the company record only when that record is closed or empty.